In WorkerPool, the condition variable is named cv_, which says only what type it is and not which state it signals. Readers of the submit, stop and worker-loop code must work out what a wake-up means. The name should say that the shared state changed, with no change in behaviour.

The pool keeps one std::condition_variable, cv_, next to mutex_, tasks_ and stopping_. Submitting pushes a task under the lock and then calls notify_one. stop() sets stopping_ under the lock, calls notify_all and joins the threads. Each worker waits with the predicate stopping_ || !tasks_.empty(). If the queue is still empty after waking, the worker returns. Otherwise it pops the front task. The problem is only the name. cv_ gives the type, and the reader has to work out that a wake-up means "tasks_ or stopping_ changed". Renaming it to changed_ puts that meaning in the name. I am keeping one variable rather than splitting it into separate task and stop signals, because a single predicate already covers both cases.

Every use has to change together: the member declaration, notify_one in submit, notify_all in stop and the wait in the worker loop. If one is missed, the code does not compile. It is a private member, but I still need to check that nothing else in the project refers to cv_. No new test is needed. The existing tests should still show that every queued task runs before stop() returns and that stop() does not hang.